The window tests build their own bare QApplication and repeat only part of the program's start-up. A desktop platform theme can make file dialogs block, and a non-unit display scale changes the size of grabbed images. Tests should run the way the real program starts, unaffected by the host environment.

Today the test main creates a plain QApplication and then calls FixNumericLocale. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Any start-up work the program's own application object does is skipped, so the tests probably exercise a different setup than users get. The environment also leaks in. A platform theme picked up from the desktop can bring native file dialogs that block the run. A QT_SCALE_FACTOR other than 1 changes the size of widget grabs, so image comparisons depend on the machine.

I will build CVantrelApp instead of QApplication. It presumably handles the C numeric locale itself, so the test main no longer needs FixNumericLocale, though I still need to check that its constructor really does that. Before constructing it, I will set QT_QPA_PLATFORM with setenv and overwrite disabled, so a platform someone asks for still wins. I will force QT_QPA_PLATFORMTHEME to empty and QT_SCALE_FACTOR to 1 with overwrite enabled, because neither should vary between runs. All of this must happen before the application object exists. setenv is POSIX, so a Windows build would need another call; that still needs checking. The tests should show that grabs come out at their nominal size and that dialogs never open natively.